When the settings file can't be used, the main window's warning is weak. It comes as an ordinary notice, names only the file's bare name rather than its full path, and says nothing about why the file was rejected. Besides a folder in the file's place, a symbolic link or a file with no setting in it must also be handled.

In each case the user should get one important notice, however often the window is shown. It should give the full path and the reason, and the program should carry on with the defaults. A link must be left as a link, with its target untouched. A damaged file must be kept aside rather than lost, and a fresh one written.

The current test covers one case only. It puts a folder at SettingsPath(), builds the main window and checks that the settings equal DefaultSettings(). After one show it expects a single message of Kind 5 containing the bare name "ZeDefE6c.ini" and the phrase "default settings are in use". That pins down a weak notice. It shows the user a file name without saying where the file is or what is wrong with it. It also says nothing about links or damaged contents.

The settings code is being reworked to refuse anything that is not the file itself. Until now it probably went through QFile for reading and QSaveFile for writing. A save through QSaveFile would probably replace a link with a regular file, and a read would follow the link to whatever it points at. The new reading reports a SettingsProblem (Refused for a link, a damaged-file case for garbage) and SettingsProblemText produces wording that includes the full path. The main window test has to follow that wording and the handling behind it.

I want one test that loops over three cases: a folder, a link to a file in a separate QTemporaryDir, and a file of non-settings bytes. Each case gets a phrase its message must contain. For the folder it is "is a folder" and for the link "symbolic link". For the garbage case the message must name the path of the kept-aside copy, SettingsPath() followed by ".damaged". Each case also says what must sit at the settings path afterwards, using DataFileKind from the data-files helper.
- A folder stays a folder.
- A link stays a link.
- Garbage leads to a regular file there, because a fresh one is written once the damaged one is moved aside.

I'm folding all three into one test rather than three near-copies, with SCOPED_TRACE on each iteration so a failure names its case.

Several assertions pin down the behaviour:
- The notice is raised to Kind 6, the important kind, because losing one's settings deserves more than a routine message.
- The text must contain the full SettingsPath(), so the check no longer hard-codes a file name.
- The window is shown, hidden and shown again, and exactly one message is still expected. The report must come once per start, not on every showEvent.
- The window must stay visible, since the program goes on with the defaults.

After the loop, the link's target must still read exactly "not to be touched\n". The ".damaged" copy must still exist.

Between cases I reset the form and clear the settings path with both QFile::remove and QDir().rmdir, since either a file, a link or a folder may be left there. QFile::remove on a link removes the link, not the target, which is what the final target check relies on. The garbage bytes start with an ELF-like prefix and include control bytes, so the reader cannot mistake them for a line of settings. The new includes are QFile, QTemporaryDir and the data-files header.

The settings and command-line tests cover links to settings, dangling links and FIFOs at the lower level. This window test therefore only checks what the user sees and what is left on disk. I still need to confirm that the main window actually reports on first show and tracks that it has reported.